Today the 3D view, the report's scene and the glTF export get their models by reading back the DFF bytes each run has just written. That parse is wasted work and can fail on a model. The converter should hand those consumers the model as the DFF holds it.

Right now, when a report or glTF is asked for, the run copies each committed model's DFF bytes into a scene input with its name, IDE id, dictionary and LOD flag. Building the scene then parses each DFF again, spread over `jobs` threads, and a model that fails to read is dropped with a problem noted. The converter already holds that geometry while it writes the DFF, so the round trip costs time and memory for nothing. My plan is to give the converter's model parameters a `keepScene` switch and give the model output an optional `SceneModel`, filled only when that switch is set. That way runs with no report and no glTF pay nothing extra.

The converter knows nothing of IDE ids, dictionaries or LOD kind, so the run fills those in after moving the scene out. The scene builder then takes the models by value. When the report still needs them, the run copies them instead of moving. A test should check that the kept model matches what reading the written DFF gives, including geometry and texture names.